A player can end up disabled and closed while its EnablePin still reports true. This happens when Enabled is set true on one thread while Stop() and a seek run on other threads. The stop cancels the start while the start is still writing the pin. The start's true then reaches the pin's partners after the stop's false and is never corrected. Whatever the interleaving, EnablePin's partners should always end up with the value Enabled holds. Connected components rely on that pin.

Today StoreEnabled sets FEnabled and then calls out to FEnablePin->SetValue(AValue) with no ordering between threads. A start can be partway through that call, for example inside a slow partner's handler, when a Stop() on another thread cancels it. The stop stores false and writes false straight through. The start's true is applied afterwards, so the pin's partners keep true even though Enabled is false. Taking a lock around the call out won't do, because partners run arbitrary code and could re-enter the player or deadlock. Instead I'll let only one thread write the pin at a time. A small leaf lock guards the wanted value, a serial number and a "writing" flag, and it is never held during SetValue. A store that finds a writer already active just records its value and returns. The writer loops until the serial it wrote is still the newest, so the last value written is always Enabled's. This also covers a nested store on the same thread. If a partner throws, I keep writing, then rethrow the first exception at the end so callers still see it.

Tests: the fault suite gets a slow partner that holds the true until Stop() has returned, then checks that the last value applied is false and the player is closed. The interleaving test adds a seeker thread to the race and asserts that EnablePin's value equals GetEnabled() after every race. Its header comment needs updating to say this.